Corveln's proxy needs a test showing that a kept-alive HTTP connection left idle after a complete request is cut off by the keep-alive time-out, not held open. The malformed-request test already covers a head that never ends, which the socket time-out closes. An idle persistent connection is a separate case, and a proxy that leaks such connections would exhaust resources.

The test MalformedRequestsAreAnsweredAndClosed builds a CorvelnSetup with socket_timeout set to 1. It runs a table of cases, each giving a port, raw bytes to send and the expected answer. raw_exchange probably returns once the proxy closes the connection. The only idle case sends a request head that never ends, so it exercises the socket time-out and not a connection that stays idle after a full request.

I'll set keep_alive_timeout to 1 in the setup so the wait stays short, and I'll add an HTTP case. It sends a complete GET through the proxy to /hello on the test origin at 127.0.0.1 on origin.port(), with HTTP/1.1 and a Host header, then goes silent. The expected answer is the prefix "HTTP/1.1 200 ". That pins down two things: the response is forwarded, and the proxy closes the connection on its own after keep-alive idleness. I still need to check how the loop compares answers, probably by prefix, and whether origin is reachable inside this fixture.